The schema test file is wordier than the rest of the suite. A separate slot checks the column defaults with its own hand-written inserts and counts. That repeats what the value-meaning table already does: put one value into a column, then check a condition on the row. Several comments also wrap over many lines to say little. I want the default checks folded into the existing data-driven test, so that each default is one named row, with the same coverage as before. The file should also read as compactly as its sibling test files are being made.

Today the file opens with a header comment that lists what it covers. `init` spreads `ZRN_CLEAR_TEST_DB()` over four lines. `defaultsOfNewRows` is its own slot. It inserts an event into `tellmark_udalosti` with `id_podnik`, `predmet` and `stav`, then expects one row with `smazano=0 and priorita=0`. It then inserts a user with login "novak" into `www_users` and expects one row with `stat_zrn_cnt=0 and stat_zrn_last is null`. The data table just above `valuesKeepTheirMeaning` has the same shape. Each row names a `table.column`, a value, a `where` condition and whether the row must match. So the defaults are a second copy of the same harness, written by hand.

My plan is to drop that slot and add two rows to the table. The first, "new event", stores "x" in `tellmark_udalosti.predmet` and expects `smazano=0 and priorita=0` to hold. The second, "new user", stores "x" in `www_users.login` and expects `stat_zrn_cnt=0 and stat_zrn_last is null`. The comment that explains why these defaults matter moves above the two rows in a single sentence. The program's event insert names neither `priorita` nor `smazano`, the lists select `smazano=0`, and login counting starts from zero. I prefer this to keeping the slot and only shortening it. The table already reports each case by name, and on both backends, so a failing default shows up the same way as a failing value conversion.

The edge I need to check is that the new event row no longer sets `id_podnik` or `stav`. If `valuesKeepTheirMeaning` inserts only the named column, then those two columns must accept being left out. That is probably true, since the column is the only thing the other rows rely on, but I should confirm it against the DDL before I count on it. Otherwise the row fails on the insert and never reaches the default. The value "x" is harmless in both columns. The login "x" cannot clash with "novak" in `loginIsUnique`, and `init` clears the database before every function anyway. I also need to check how the table's rows are run: if the check is a count, it has to match exactly the one inserted row.

The rest is comment tightening, with no change in behaviour. The header comment goes. `init` becomes a one-liner. The note about MySQL indexing `vnc.uid` under its own name shrinks to one sentence, and it keeps the point that SQLite matches indexes by name only. The note on pre-search databases in `createAgainKeepsDataAndRepairs` also shrinks to one sentence. In `loginIsUnique`, the comments on case-insensitive duplicates and on NULL logins each fit on one line, and the blank line inside that test goes. The statements and their expectations in those tests stay as they are, including the count of three users at the end.

This matches what is happening in the neighbouring test files. The query-object test loses its header, gets a one-line `init` and has some redundant data rows trimmed. The event-store test moves its fixture seeding onto `ZRN_CLEAR_TEST_DB` and `ZRN_SEED`. The event-list test simplifies `cleanup` and drops some repeated checks. Nothing outside the tests needs to change for this file.

What the tests should pin down stays the same. An event inserted without `priorita` or `smazano` reads back with both at zero. A new user starts with no counted logins and no last-login time. The existing rows still hold: values keep their meaning, the repeated create repairs the schema, and logins are unique ignoring case while NULL logins coexist. All of this runs on SQLite and on MariaDB.